The price list column positions (name, unit, price, craft text, class) are typed out again in each place that reads or writes a price list. The path to a system table is also built by hand each time. The supplementary list code, the repricing code and the shipped-data tests should all take these from one shared definition, so they cannot drift apart.

Right now the supplementary list code keeps its own anonymous-namespace constants, kPName = 1, kUnit = 2, kPrice = 3, kArts = 4 and kClass = 5. SupplementaryTablePath also pastes files::runDirectory() together with "/系统数据库/附加.edb". The repricing code has its own copies of kPName and kPrice, plus its own PriceListPath built the same way. The shipped-data test uses the bare numbers 1 to 5. If one of these copies changes and the others don't, the picker and the tests will quietly read the wrong column.

My plan is to use the shared price_column namespace, probably declared in catalogue/catalogue_items.h, and to call files::systemTablePath for the path. I'm putting a using-directive in this file so the existing kUnit, kPrice, kArts and kClass reads stay short. The name column is kName in the shared set, so the kPName uses have to be renamed. PriceListPath moves out of the repricing code, and I still need to check that callers find it wherever it now lives. Tests should pin down that the supplementary path still resolves to the 附加 table, and that rows are written into the columns the shipped tables actually name PName, Unit, Price, Arts and Class.